The end-to-end tests for the automation server and the other dialog-driven suites each carry their own copies of the same helpers: waiting for the "Graphics" dialog and checking that it is painted, clicking a button at its centre, finding a program on PATH, and polling a grab until the picture matches. The copies drift apart and make the tests longer than the behaviour they check. I want these suites to share the common waiting, clicking and picture checks of the base test class, and the test bodies to read directly off the held object, so that each test says only what it checks.

In the automation server fixture, ServerDialog waits for a window titled "Graphics" and then expects WaitForDialogPainted on it. The base class's StartAndWaitForDialog does the same after starting the program, and ConfigureExcel has a third copy in StartIn. The one real difference is that the base version also expects a non-zero window with a message, while ServerDialog leaves that to its callers. I am moving that shared tail into a base method, WaitForDialog, so that StartAndWaitForDialog, with or without an environment, starts the process and then calls it. ServerDialog goes away and its two callers, HoldTheObject and the test that checks the started program shows its dialog, call WaitForDialog instead.

That adds one expectation in the automation tests. When the dialog never shows, WaitForDialog records an EXPECT_NE failure saying the dialog "Graphics" did not show, and the callers' own checks fail as well, the ASSERT_NE in HoldTheObject and the EXPECT_NE with "the started program shows no dialog". Two messages for one fault is acceptable, and the behaviour when the dialog does appear is unchanged: it is still painted before anyone uses it.

The tests that hold the object copy held.server and held.dialog, and two of them also held.client, into locals straight after HoldTheObject. Those aliases add nothing, since Held already carries the names, and they force the reader to map two names to one thing. I am reading the fields directly: held.client-> for the process and held.dialog and held.server elsewhere. Everything stays behind ASSERT_NO_FATAL_FAILURE(HoldTheObject(&held)), so the client pointer is set before it is dereferenced, just as the reference binding relied on before.

DrawWorksInAProgramAClientStarted currently calls WaitUntil on an empty Differences against a fresh grab, discards the result, and then checks Matches on another grab. That repeats logic the base class probably already has, or should have, as ShowsPicture taking the dialog, the expected picture and a name for saved output. I am replacing both lines with EXPECT_TRUE(ShowsPicture(held.dialog, expected, "draw-in-automation-server")). I still need to confirm that ShowsPicture waits before it compares, because an immediate comparison would make the test flaky once Return has been pressed. PictureFrom in the base now builds from ClientArea rather than a raw grab of the client rectangle, so the expected picture and the grab it is compared with should cover the same area.

Alongside this, the other suites shed their copies. ConfigureExcel uses StartAndWaitForDialog(environment) and a shared ClickButton, and its OnPath gives way to spreadsheet::FindOnPath. Draw's free Press becomes a member that uses ClickButton. The base stops calling setenv and unsetenv for XDG_DATA_HOME and keeps a scoped variable instead. The public StartTabrelo overloads go, which means no remaining test should call them, and the client program constant moves into an anonymous namespace, so StartClient has to live in the base source file. Both points need a check across the test tree.

No new tests are needed, because this is a restructuring of the tests themselves. The existing cases should pin the same behaviour: each client gets its own program showing a painted dialog, closing hides it while the client holds it, letting go ends the hidden program, a shown dialog stays after release until its close box is used, and Draw paints the expected row. I will run the automation, Draw and ConfigureExcel suites to confirm none of them now depend on leftover environment state.